In the colour swatch markup, the opening `<li data-field="…">` tag is built twice, once for a reading that is not a colour and again for one that is. The two copies can drift apart, so that one kind of list item gets a different field attribute from the other. The output should stay exactly the same, with the item's opening written in a single place.

Today `Swatch` writes the `<li data-field="...">` prefix in full in both branches. The branch for a reading with no `color` gives the escaped label, the escaped value and "is not a colour". The colour branch gives an svg rect filled with `light::Hex`, then the label and value spans. Both branches turn `reading.field` into a number with the same `static_cast<int>` and `std::to_string`. Nothing differs between them at present, but the duplication invites a future edit to change only one.

I'll build the opening tag once as a local string and start both returns with it. The early return for a non-colour reading also fits on one line that way. I'm not pulling the closing `</li>` or the label text into a shared helper, because the two bodies really do differ. The rendered HTML has to stay byte-for-byte identical. A test should render one reading with a colour and one without, and check the full strings, especially the `data-field` value and that the label and value stay HTML-escaped.